Cells that show images from the grid's image list get the wrong size. A single image-list image, a data-bound image and a cell with several images all measure as nothing, both on screen and when printing. Rows and columns do not make room for them, and printed cells lose their images' space. These cells should measure by the image list's width and height. A multi-image cell should cover all its images, side by side or stacked. Beside text they should follow the same rules as other graphics. With no image list set, they should measure zero.

GetCellGraphicSize and GetPrintGraphicSize each switch on the cell graphic's type. They handle bitmaps, icons, check boxes, radio groups and so on, but have no branch for ctImageList, ctDataImage or ctImages. Those types probably fall through to a zero size. So autosizing and the print layout treat these cells as graphic-free, even though the images are drawn from GridImages(). The fix is to size them from the image list itself. The list's Width() and Height() are the only real dimensions these cells have, and when GridImages() is null the size stays zero.

On screen I follow the pattern the other graphics already use. A single image-list or data image adds its width only when BesideText(CellHAlign) holds or the cell has no text. It adds its height only when AboveOrUnderText(CellVAlign) holds or there is no text, so a picture overlaid on text adds nothing. For print I match the bitmap rule. A ctImageList keeps its full height and gets its width only beside text or with no text. A ctDataImage always takes its full size, and I compute noText for the ctImageList case from GetCellText. A ctImages cell keeps its indexes in a gridbase::TIntList hung on CellBitmap. I cast it with dynamic_cast and treat a missing list as zero images. CellBoolean chooses the layout: true means the images sit side by side, giving n times the width by one height; false means they are stacked, giving one width by n times the height. Both functions need the ImgList header.

A test should set a 20 by 14 list and cover an image-list cell, a data-image cell and two three-image cells, one side by side and one stacked. Expected sizes are 20 by 14, 60 by 14 and 20 by 42, equal on screen and in print. Giving the first cell text with left and top alignment should measure 0 by 0 on screen but 0 by 14 in print. Clearing the image list should zero every case.